The terminal console has several start-up problems. On a terminal smaller than the console it asks the operator's window to resize itself, which nobody wants. A cursor-look answer that arrives after the short start wait is thrown away, so on exit the cursor is reset to the terminal's default instead of what the operator had. Under GNU screen, turning mouse reporting on makes a lone Esc wait for the next key, which breaks the most used key. The console also reads the process environment directly, so it cannot be opened, or tested, against a given set of variables.

Today the constructor calls ReadSize and, when the terminal has fewer rows or columns than the console, appends dialect_.ResizeRequest to pending_. Resizing the operator's window is rude, and the view already copes with a 24-row terminal. So I drop the request and keep only ReadSize. The header comment also needs to say that the window is never asked to change size.

LearnCursorStyle writes dialect_.CursorStyleQuery itself and reads raw bytes into a local buffer. It scans them with CursorStyleInAnswer and HasDeviceAttributes, two hand parsers that sit beside the decoder, which already drops the same strings. Anything after the deadline is lost, and KeepCursorStyleRestore sets the restore addition only once, guarded by cursor_restore_set_. I want the decoder to report replies as typed results: kKeyboardProtocolReply, kCursorStyleReply, kTerminalIdReply and kDeviceAttributesReply. A single TakeReply then handles them, both in the start wait and in Decode, so a late cursor-style answer still updates the restore. KeepCursorStyleRestore therefore remembers restored_style_ and rewrites the addition whenever found_cursor_style_ differs and the renderer has changed the look. FoundCursorLook builds that sequence from the dialect rather than a hard-coded CSI string. The two parsers go away.

The start wait becomes AwaitStartAnswers. It checks dialect_.StartQueries and stops at kStartAnswersWaitMs, on hang-up, or once the device-attributes reply sets start_answered_. That reply comes last because terminals answer in order. Writing the queries probably belongs with TakeOverTerminal now, and I still need to check that. Keys the operator types during the wait must not be lost or reordered. So the wait drains the decoder through ReadAvailable and Next, keeps replies out, and pushes the rest onto held_. NextDecoded presumably serves held_ first, and that needs a check.

The identity reply is what makes GNU screen detectable. On value 83 I clear mouse_allowed_, and SetMouseReporting then returns without enabling any mode. mouse_kinds_ is still recorded, so Decode keeps filtering as before. I prefer this to a TERM-based guess because screen often passes another TERM through. In Decode, replies are taken before the too-small check, so they count even while the notice is shown. That keeps the old exception for the keyboard-protocol reply and extends it to every reply.

Other pieces follow. The process-environment reads (TerminfoVariablesOfEnvironment, ColourWantedByEnvironment, TerminalCharset) now take a platform::Environment. A second Open accepts one, and the old Open forwards platform::ProcessEnvironment(). The charset test can then use FixedEnvironment instead of setenv and unsetenv, and it can pin down precedence: LC_ALL and LC_CTYPE over LANG, with an empty environment giving ASCII. Base64 and the OSC 52 framing move behind ClipboardOffer, which probably returns an empty string when the dialect has no clipboard. SetClipboardText just appends that result. HandOver calls LendTerminal instead of RestoreTerminalNow, and I still need to confirm what that helper does and that TakeBack undoes it.

Tests should pin down several things. No resize request is written for a small terminal. Keys typed during the start wait come out in their order and before later input. A cursor-style reply arriving after the wait still sets the restore. Screen's id 83 keeps mouse reporting off while other ids turn it on. Replies arriving while the terminal is too small are still taken.